The settings-page tests define the same combo-box row helper in more than one test file, and the duplicates can drift apart. Tests should share a single definition. Single-statement EXPECT bodies under `if` should also get braces, so the dangling-else risk from the gtest macros goes away.

Right now this test file has its own file-local `comboRows`, which reads every item's text out of a QComboBox into a QStringList. The scan-pages test file has an identical copy. That file also has a `listRows` helper, and I should check whether anything there still uses it. Both files already pull `SettingsPagesFixture` from the shared `qs::test` support header. So the natural place for the helper is that header, as an inline function, next to a QComboBox include. Each file then picks it up with a using-declaration, the same way it picks up the fixture. Leaving the helper copied in each file would keep the duplication, so I won't do that.

In `ValidateIndexerChecksAndCreatesTheRoot`, the check that compares `QDir(c.root).exists()` against `c.created` sits as the single statement under an `if` with no braces. EXPECT_EQ expands into an if/else construct, so I'll brace it. The scan file has the same pattern and gets the same fix. Behaviour stays the same, so the existing tests should still pass unchanged.